The main window owns the scale service and the query protocol server, so both live and die with it. When the program takes the window down, the service and its readers go with it, and nothing can report status once the window is gone. The service and the server should be owned by the program and handed to the window, which shows them while it lives. Status lines produced after the window closes, such as the server being stopped during shutdown, must still reach an operator and never the destroyed window.

Today TFormServidor builds its own TServidorProtocolo and TServicoBalancas as unique_ptr members. It passes itself to both as the TSaidaServico output, and to the service also as the TFonteConfiguracoes settings source. It then wires the two together with SetServico. The destructor resets the service first and then the server. Nothing can outlive the window. Every line the service logs and every settings read assumes the window is there. Shutdown, including the reader threads, also depends on the window being destroyed.

I want the service and the server to live in a core the program owns. The window gets them by reference. The constructor takes TServicoBalancas&, TServidorProtocolo& and a TPostoOperador&, keeps them as reference members, and its header states that all three must outlive the window. The place stands for "who is the service's operator right now". In the constructor, after setting up the UI and before FormCreate, the window calls FPosto.Ocupa(*this, *this), putting itself in as both the status output and the settings source. In the destructor it calls FPosto.Libera(). After that, the service's lines go to whatever operator stands in when no window is there. I could keep the two-step wiring and simply move ownership out, but the service would still hold a pointer to a dead window. Making the operator an explicit seat that the window occupies and vacates avoids that.

Ordering matters. Ocupa has to run before FormCreate, because FormCreate can start the server when the settings ask for it, and the "Servidor Activado!" line should land in the window. Libera has to run in the destructor, and the window has to be destroyed before the core. Otherwise the seat outlives its occupant or the references dangle. The protocol server changes in step. It now takes the service by reference in its constructor instead of through SetServico, and its calls such as RespostaPeso and LimpaPassouZero use the reference. Its header notes that the server only keeps the reference until a command arrives, so the service may be built right after the server.

Smaller consequences follow. The Servico() and ServidorProtocolo() accessors on the form go away, since the core is the owner; any callers that used them need a look and must move to the core. The constructor that took only a parent goes too, because the window can no longer make its own service. In MostraMensagem, the static QMap from TIconeMensagem to QMessageBox::Icon becomes a call to IconeCaixa. The operator without a window probably needs the same mapping, so it should live in one shared place. The QMap include then drops. In the header, MostraValores becomes MostraValoresGerais with a comment that it only fills the window's own controls; that needs matching edits wherever it is defined and called. The remaining uses of FServico and FServidorProtocolo just switch from -> to member access.

The program's startup and main need to build the core before the window and destroy it after the window. That is where the reader threads now end. The existing session-end test has to reset the form and then the core before it waits for the thread count to fall back.

For tests, the form fixture builds a WindowCore and passes its service, server and seat to the window. NewForm must reset any earlier form before replacing the core, and cleanup resets form then core. A new test should start the server through Inicializar=1. It should check that the activation line is in the window's log and not in the windowless operator's lines. Then it resets the window, stops the server through the core's service, and checks that "Servidor ::> Servidor Desactivado!" reaches the windowless operator.